The test sources do not follow the project's formatting rules. Some statements are wrapped too early, some lines run too long, includes and using-declarations are out of order, and there are stray blank lines. This clutters reviews with whitespace noise. The tests should match the formatter's output, with no change in what they check.

In the table-controller test, the expectation that `pathsFromUriList` turns the uri-list into "/tmp/b.wav" and the percent-decoded "caf\xe9 #1.wav" is split across two lines. It fits within the column limit, so the formatter joins it into one line. Other test files drift the opposite way. In one, alert-message expectations run past the limit and need the string moved to a continuation line. In another, includes and using-declarations are out of alphabetical order, there are double blank lines, a trailing comment is padded, and initializer lists are wrapped differently from what the formatter produces.

I am only running the formatter over the tests, not hand-editing. That keeps every test file consistent with the configured style. No expectation, string literal or test logic changes; only whitespace, line breaks and ordering do. Reordering includes moves `browser_rig.h` and the system headers, and that probably does not affect compilation, but I should still build to be sure. The existing tests should pass unchanged. The real check is that running the formatter again changes nothing.